The "Symmetralen" lesson (Symmetrie2) is still a hand-written form, TfrmSymmetrie2, while Symmetrie1 already runs as a model shown in the generic TModellFenster. It should be ported the same way, so that all lessons share one window, one set of controls and one testable state.

Right now TProgramm holds a TfrmSymmetrie2 with its own pntGrafik1/pntGrafik2, UpDown1/UpDown2 and markiert1/markiert2 fields. Symmetrie1 is already a TModellFenster constructed from a symmetrie1 model. So I give Symmetrie2 a lesson model, symmetrie2::TSymmetrie2, include its header in place of the form's, and build frmSymmetrie2 the same way Symmetrie1 is built. I could keep the form and refactor it in place, but that would go on duplicating the window code the generic one already has.

Every caller that reached into the form's members has to move to the generic interface. That means Zeichnung(0) and Zeichnung(1) for the two drawing areas, Zeiger with strecke or winkel for marking points, UpDown(Modell().Steuer("grpSchritt1")) and grpSchritt2 for the step controls, and zustand.seiten[i].markiert for the counts. This touches the menu tests, the screenshot states, the point-marking helper and the benchmark. A new test should pin down that the step group is enabled from the start, while its UpDown stays disabled until two points are marked in the first drawing. The second group's UpDown should stay disabled at that point.